The transfer, moved and rollover marks each carry their own copy of the code that checks for, reads, writes and deletes a small marker file in a data folder. The copies have drifted apart: for example, only the transfer mark clears errno before deleting, so the other two can report a stale error code. All three marks should share one behaviour, keep the same on-disk format, and report removal failures the same way.

Today the transfer mark treats a file as present if it exists or is a symlink, even a dangling one. It reads quoted lines and takes the first field of each line, filling missing lines with empty strings. An unreadable file still gives a mark with empty fields rather than nullopt. Writing puts three single-value quoted lines: source, timestamp and PC name. Removal clears errno, then either succeeds because the file is absent or deleted, or fails with errno falling back to EIO. The moved and rollover files repeat all of this almost word for word, but their removal skips resetting errno. I'll move the exists, read-values, write-values and remove steps into one shared helper, and have each mark only map its fields. Fixing errno in each copy would leave three places to drift again.

The helper must write byte-for-byte what the old code wrote, so marks already on disk still parse. The rollover reader currently rejects a mark that is a symlink. The shared reader has no symlink test, so that rejection goes away unless the helper keeps it, and I need to check whether that matters. Tests should pin a write/read round trip, nullopt for a missing mark, empty fields for a short or unreadable transfer mark, success when removing an absent mark, and a real errno on a failed removal.